"Форматировать дорожку" on the sector map only works for tracks that fit the sixteen-sector TR-DOS template. A CP/M track of five 1024-byte sectors or a nine-by-512 track cannot be laid down that way, so such tracks cannot be reformatted even though "Записать дорожку" handles the same layouts. Formatting should lay the track down after its own layout: its sectors and no others, numbered and sized as in the image. A track that fits no table at all should be refused with a message that says why, and nothing should be written to the disk.

FormatSelectedTrack probably builds its write-track data from the sixteen-sector template through BuildFormatTable. For the tracks in question, BuildFormatTable returns false, because the table would pass 255 pairs or the sectors would pass one revolution. Formatting should not give up when that happens. "Записать дорожку" already formats a track after its own layout, so formatting should fall back to that same per-layout path.

I prefer reusing the write-track layout logic over widening the template. The template is tied to the TR-DOS sixteen-by-256 shape, and stretching it to cover every sector count and size code would copy work the write-track path already does. The fallback should then produce exactly the image track's sectors. Sector ids run from 1 to the occupied count, and each N equals the track's size code. It adds no filler sectors and no other ids. A successful run finishes like any other format: the log ends with "Форматирование дорожки завершено!" and no message boxes appear.

The important edge case is a track that fits neither the template nor its own layout, for example sixteen sectors of 1024 bytes. Here the operation must return Refused and show exactly one message whose text contains "не помещаются на дорожку", so the user learns why. It must also send no write-track command to the controller. I still need to check that the refusal reason comes from the same place write-track uses, so the two commands say the same thing. The write-protect refusal should keep working as before.

For tests, I parameterise over CP/M five-of-1024 and nine-of-512 tracks placed on track 10. Each case first asserts that BuildFormatTable rejects the track, which shows it really is outside the template. It then formats the track, reads back the id fields from the virtual drive, and checks the count, the R sequence and N for every sector. A separate test covers the sixteen-by-1024 refusal: one message with the reason, and no kWriteTrack frames sent.